When an update is found while fetched declarations are unsaved and the user chooses to save, the save blocks the window until the file is written. It should run beside the window like "Speichern..." does. The updater should start only once the file is really written, and should not start if the save doesn't happen.

Today signatureArrived calls m_beforeStart synchronously and expects a QString back: an empty one lets the updater start, a reason removes the file and fails. On the window side, readyToEndForUpdate needs saveDeclarations, which waits for the file. To let the save run as a job beside the window, the answer has to come later. So I change the hook to take an answer callback, and I move the start-or-fail part into its own launch(file, notReason). The window's readyToEndForUpdate then calls startSave with a success path and a not-saved path. I keep the hook optional: with no hook, launch runs at once with an empty reason.

The risky case is the check being destroyed while the save runs. I capture a QPointer to this. If it is gone when the answer arrives, nothing will ever start the updater, so the callback only deletes the downloaded file. The answer must always come. That means startSave has to report "not saved" when a job is already running, when the target dialog is cancelled, and probably when the save job fails. The test should check that exactly one local job runs when the user saves and none when the save-as dialog is cancelled. It should also confirm that the updater starts only after a successful save, and that otherwise the failure reason appears in the status panel.